When a batch of devices is written in one run, each device write is its own protected section. So the machine may be allowed to sleep between writes, and an interrupt between writes is not held back cleanly. The whole run should stay awake from start to end and act on a stop only where the run checks for it.

Today each write brackets itself with enterSection and leaveSection. leaveSection exchanges the state word to zero and reports the recorded stop and any held-back suspend. awakeAtLeave gives back the awake hold taken at the section's first begin. In a batch, the stop and the hold therefore end at every device. I'd rather keep one word-sized state than add a separate counter, so a held bit beside INSIDE and SUSPEND makes leaveSection a no-op while the hold is set. Then inner writes keep the section, its stop and the awake hold. Only the thread running the sections touches HELD, so a plain load-then-exchange is fine there. A stop mid-write still escalates to END_CUT.

In this file I want a test that opens a held section and runs two inner enter/leave pairs with awakeAtBegin and awakeAtLeave. It should see only a single "take", then after releaseHold and a final leave, "take" then "release". The interrupts fixture must also call releaseHold in SetUp and TearDown so that no hold leaks from one test to the next.